When a controller stops answering during continuous reading, reading just stops. The operator has to check the cable and choose the controller again with USB Connect. The program should keep looking for the same controller, even if it comes back on another USB port. It should then resume reading and say in the status bar that the controller answers again.

Today `LitNumeroSerie` in `DeviceSelection` is private. It reads the serial number from EEPROM 36..39, or returns nothing when a read fails, and only the selection code itself can use it. To find a lost controller again, possibly under a new USB identifier after a replug, the watcher needs to compare the serial of each candidate with the serial remembered at Connect (`controllerSerial`). So I want this read available from outside the class rather than duplicating the EEPROM access. Making it public is the smallest move. I also note in its comment that it reads without showing a message, since the watcher runs on a timer and must not pop up a box.

Nothing else in the class changes. The rest of the work is elsewhere: the watcher, the look-again timer in `LiveView`, the status text, and carrying the serial in `FrameContext`. A test should confirm that the method returns the serial when the reads succeed and returns nothing when any read fails.